Loading a workbook copies the text of every stored number format just so it can later be found by text. That costs memory and time on files with many formats. Loading should stop making that copy. Lookups must still return the id stored last for a text, and must stay correct after a record is replaced.

Today `FStringMap` is keyed by an owned `u16`. Each `SetBucket` copies the record's `FormatString()` into the map, and `AddFormat` builds a `u16` from its view before searching. I want the keys to be `u16v` views into the text of the record stored at the mapped id. Loading then copies nothing, and `AddFormat` can search with the view it already has. The built-in dictionary stays keyed by `u16`, so only that lookup still builds a `u16`. I should confirm that `u16v` hashes and compares by content.

The risk with views is a dangling key. Suppose id 170 and then id 168 store the same text. Assigning through `operator[]` would keep the key that views 170's text while the value becomes 168. Replacing 170 then frees that text, but the entry's value is 168, so the existing erase in `SetBucket` leaves it alone. So on every store I erase any entry for that text and emplace a new one that views the incoming record. The erase of the old slot's entry already runs before the slot is overwritten, which is the order views need. The test should pin down that the last id wins for a duplicated text, and that this answer survives once the record first holding the text is replaced and another is added. It should also check that `Format(168)` is intact.